Composing a print preview of a very long listing freezes the application. The table is laid out in one uninterrupted pass, so the window stops repainting and cannot be cancelled until the whole layout is done. The caller should get regular chances to handle its events while a long table is laid out, and it should be able to stop the composition partway through.

Right now PreviewDocument::appendTable runs straight through to layOutBody. That loops over every body row, works out each row's style and height, and places it on pages, and it never returns control until the last row is placed. For a listing with many rows this holds the event loop for the whole time. I want an optional callback that the caller supplies and that layOutBody calls every so often. Because it is a plain function, the document stays independent of Qt's event machinery. The caller can pump events inside it, and it can end the layout by throwing. That is simpler than splitting the layout into resumable steps. I will give it a default of empty, so existing callers compile unchanged and behave as before.

Calling the callback on every row would make its own cost visible. So I call it once every RowsPerYield rows, when r % RowsPerYield equals RowsPerYield − 1, and never on row 0. If it throws, the table is left cut short. The caller has to discard the half-built document, probably through RestorePreviousDocument. While a document is being composed, PageTotal should report 0. PreviewSurface::AppendTable and the compose path need to pass the callback through. A test should count the calls for a known row count, and check that a throw passes through and stops the layout.